Two gaps in the pupil records. First, a 达标测试 (fluency test) shows up in the test list with a blank time, and its question count probably reflects only the questions shown before it was handed in. It should show every question the test asks and how long it took, while the best-times list stays limited to stopwatch tests. Second, the listening drill needs an option to keep the question off the screen while it is read aloud. Teachers want that choice remembered for each pupil and recorded with each listening test.

Today RecordReader::tests fills row.fluency from the fluency columns, but it leaves row.time empty and does not take the question count from the fluency result, even though FluencyResult already carries the number of questions and the elapsed milliseconds. I will copy fluency->questions into row.questions and format elapsedMs as a stopwatch string. The format is minutes, then two-digit seconds, then two-digit hundredths, for example "5:00.00". That matches what stopwatchHundredths parses, so the text round-trips. Negative values are clamped to zero so a bad record cannot print a minus sign. The store test should pin 60 questions and "5:00.00" for a test where only one question was shown. It should also keep asserting that bestTimes stays empty. I still need to check that bestTimes does not pick up the newly filled time.

For hiding the question, I will add a fifth member, hideQuestion, at the end of ReadingSettings. That way existing four-value initialisers keep compiling and default to showing the question. The flag has to travel everywhere the other settings go. RecordWrites::testReading writes it to tests.reading_hide_question, keepReading writes it to reading_settings.hide_question, and readingSettings reads it back. The text form gains "hide=0/1", and readingSettingsFromText must accept that key. The schema needs both new columns, and existing databases probably need them added too, which I still need to check. The store test should read the concatenated columns back as "slow11151".